The silting-up model is built without being told which water reaches the surface, unlike the interception model, which is given its water when it is constructed. The silting-up model should be handed the water arriving at the soil surface. That is the interception's throughfall if there is one, otherwise the snow's outflow, otherwise the input water. If none of these exists, construction should fail with code 33, so the model always works on the right inflow.

Right now `siltingupclass` is constructed from the status pointer, writer, statistics table, statistics table size, section name, settings and grid table only. It keeps a `TracerFlux TracerInflow` but holds no water flux. The interception model already takes a `WaterFlux` at construction, chosen by `FirstWaterHandedOn` from the snow's handed-on water and `InputWaterFlux`. I follow the same pattern here instead of having the class look up upstream models on its own. Taking a `WaterFlux` parameter keeps the choice of source with the caller, who knows the build order. The caller passes the interception's water first, then the snow's, then the input's. I store it in a `WaterInflow` member and include `framework/exchange.h` for the type. The header comment states the fallback order and code 33 for the case where no source exists. I still need to check that the constructor actually reports 33 when that happens.

Every construction site has to change. That means `CreateSurfaceModels` and the shell tests. The missing-section test can just pass `InputWaterFlux`. A test should pin down that the full chain builds and runs in application order, and that a missing `SiltingUpModel` section still fails with the same status as before.